The class comment on the SQLCipher connection says "the components and the reports of one thread share one per file". That reads as one connection shared across both, but the component library and the program each carry their own copy of this code. The comment should state accurately who shares a connection.

The doc comment for the connection class currently claims that the components and the reports of one thread share one connection per file through openShared(). A reader would take that to mean the two groups share a single connection. They probably cannot, because the component library and the program each compile their own copy of this code and so each keep their own shared set. The comment should say the sharing happens within each group: the components among themselves in the library, the reports in the program. The setup tool still opens its own connection.

This is a comment-only change, so behaviour stays as it is. The rest of the paragraph stays the same in substance: a connection is bound to one thread, the password goes to SQLCipher as a key, the rollback journal, the DefaultBusyTimeout wait, and the busy lock reported as use by another program. I am rewrapping those lines to the narrower width while I am editing. No test pins this. I should still check that openShared() really keeps its registry per copy, so the new wording is true.